When a grid is exported, the save dialog proposes only the grid's bare name. It does not start in a sensible folder and does not remember where the user saved last. Each export should open where the previous save went, and the chooser should behave like the other file choosers in the application.

Right now exportGrid sets up a QFileDialog and calls selectFile(proposedName) and then chooser.exec(). The name has no folder in front of it, so the dialog opens wherever Qt chooses. Nothing is recorded after the user accepts. The PDF save in the preview now starts in the documents folder and then in the last folder used, and the other choosers go through a shared exec helper. The grid export should match both. I will pass the proposed name through SaveFolder::proposal. After an accepted dialog I will call SaveFolder::remember on the first selected file, and only then write the file. I will run the dialog through execFileChooser instead of calling exec directly.

The filterSelected handler still swaps the suffix using completeBaseName of proposedName, so changing the filter keeps the bare name. That case probably needs a look, because the folder may be dropped there. A test should check two things. The first proposal lands in the documents folder. A second export proposes the folder chosen the first time.